A CDS packet whose checksum is sound is trusted in its sizes. A crafted or foreign packet that declares thousands of fields, a field name hundreds of characters long, or tens of thousands of records over a very wide table is not refused at the header. The reader should reject such a packet before reading any record, with a clear Italian message that gives the offending size. The dataset must stay active and keep exactly what it held, as it already does for damaged packets.

The damaged-data test already covers truncation, checksum mismatches and a newer format number. In each case the packet is refused with a prefixed message and the dataset keeps its previous bytes. The missing case is a packet whose checksum is correct but whose header sizes fit no table the program has. That can only happen if someone builds it, so the checksum offers no protection here. The reader needs plausibility checks on the header: the field count, each field name's length (at most 64), and records times fields as a whole. All of these should run before any record is decoded or any storage is sized from those numbers. The messages should be specific: "troppi campi (4096)", "nome di campo di 255 caratteri (al massimo 64)", and "20000 record di 1024 campi, più di quanti il programma ne gestisca".

The test has to build such packets by hand, so it needs to compute the same checksum the reader verifies. I'll include CdsPacket.h and call CdsPacket::checksum, which probably needs to be reachable from tests. I'll write a small builder that lays out the header, the field descriptors, a little-endian record count and an all-null bitmap for each record, then appends the checksum. This makes the 20000-record packet structurally complete. It is then refused for its size, not for being short. The existing assertions that follow still pin down that the dataset is active and its saved bytes are unchanged after the last refusal.